Commands on a row of the old-files list can hit the wrong entry, or none. They find the entry through a row map file that another running copy rewrites for its own rows and that can be deleted. "Never", "postpone 7 days", "update file date" and "edit" then touch another entry or complain, while the one the user picked is left alone. Each command should act on the entry of the row it was invoked on. Separately, "edit" from the File menu or the pop-up must refuse a row that is only current and not selected, for example after Ctrl+click or after tabbing into the list.

Today `ReminderActions` resolves the chosen row to an entry number through `m_window.realfilenumber()`, which probably reads the "[tempfile N] realnumber=" row map. That map is a file the window writes when it fills the list. A second copy of the program watching the same list can rewrite it for its own rows, and the map can be deleted. Either way the row the user selected no longer leads to its entry, so a postpone or an edit can land on a different entry. With the map missing, the command instead refuses. Choosing "never" has another gap: `rightpopupnev_Click` checks the selection, asks the question, then calls `postponeentry(4)`, which looks the entry up a second time after the modal question has closed.

The fix I prefer is to have each row carry its own entry number. The editor test already builds its row through `ListRefresher::makeRow` with a `CheckRow` of text and entry 3, while the map says 0, and it expects the row's value to win. Once the entry lives on the item, the selection check that `hasSelectedRow` performed in `ReminderActions` belongs where the entry is read, probably in `realfilenumber`. That way "current but not selected" comes back as no entry, and `selectedEntryOrWarn` only has to test for a negative number. Patching the map so it is harder to overwrite would not help, because it is shared state across processes by nature.

For "never" I split `postponeentry` so that a new `postpone(entry, code)` does the writing. `rightpopupnev_Click` keeps the entry it asked about and passes it straight through, so nothing the list does while the question is open can change the target. While I am in `rightpopupupdatefiledate_Click`, the acknowledged date is written together with its moment key through `WriteStrings`, matching how `EntryWriter` now stores the seen stamp.

Several edge cases need tests. A row can become current without being selected in two ways. Ctrl+click on the selected row clears the selection on release, but the pop-up appears first. Tab moves focus into the list and makes row 0 current with nothing selected. In both cases both edit paths, "fileeditfile" and "rightpopupedit", must show exactly one Stop message, "You must first select an item from the list", and must not open `frmaddnewfile`.

In this test file I add `commandsActOnTheRowsOwnEntry`, data-driven over "rightpopupnev", "postpone7days", "rightpopupupdatefiledate" and "rightpopupedit". Each item runs once with the row map deleted and once with it rewritten so that "[tempfile 1]" points at entry 0. Two entries are set up: Alpha, 9 days old, and Beta, 8 days old. The test selects Beta, queues a yes answer and triggers the command. It then checks that a slice of the watch list taken beforehand, which the test treats as Alpha's section, is still in the file unchanged. Beyond that it checks a per-command result. For edit, `w.filenumber` is 1 and the editor's description reads "Beta". For update file date, entry 1's "last date changed" equals Beta's file date. For the two postpones, entry 1 has a Postponedate, Notactive is "true" only for "never", and only Alpha's row remains.

The second test, `editRefusesARowNotChosen`, asserts the precondition explicitly before it triggers the command: current row 0, no selected items. That makes a future change in Qt's focus or click handling fail visibly rather than pass vacuously. The file needs `QPushButton` for `cmdok`, and the editor tests elsewhere need their row built with the real entry rather than plain text.